The check's judgement of the main body's with clauses is too coarse. It reads the whole body and the project's GPR file with no size limit, and a read failure goes unreported. It decides whether the GPR file takes the derived tree project by searching its text for the quoted name, and comments or other strings can fool that. Every with of a unit that nothing provides is only a warning, even when gprbuild is sure to fail. I want bounded reads, reported read failures, real GPR with clauses, and an error exactly when nothing could provide the unit.

Right now `Withed_Units` runs a small tokenizer over the text. It drops comments and string literals and collects the names in with clauses until a word that is not limited, private, use, pragma or with ends the context clause. `Unprovided_Withs` feeds it `Read_Whole(Body)`, so a huge or endless file is read in full, and a read failure never turns into a message. Elsewhere, `Files_Named_By_Gpr` also reads the GPR file whole and asks whether the text contains the tree project's base name in quotes. That match fires on a comment or on an unrelated string. It misses a with clause that gives a directory in front of the name, or one that leaves off ".gpr". Every finding ends up reported with `false`, so a body that withs a renamed unit is a warning even when gprbuild cannot possibly find its spec.

I will do both readings through one bounded reader in check/context_tokens. `Read_Withed` takes a path, a byte bound and a token kind: Word for Ada names, String for the quoted project names in a GPR with. It returns an error number and whether it was cut short. `Withed_Units` stays as the in-memory entry point and goes through `Each_Withed`, so the tokenizing rules live in one place. The bound comes from `Context_Bound`. It starts at 16 MiB and adds each list line's length plus 16, which leaves room for the "with NAME;" of every listed unit, since the body a run writes withs all of them. I prefer this over a fixed cap because a very long list would otherwise trip it.

The old comment claimed the body withs only a few units, which is false for a generated body, and the map ended up holding every listed unit. Instead I build a hashed set of listed lines keyed by GNAT spec file name, with `Index_Listed_Files` and `Listed_Line`. I keep only withed names whose file no listed unit has. When hashes collide, the set compares actual file names through `Ada_Unit_Of`. After that, the parent-provides logic runs over that short remainder only.

The GPR file is read once into `Gpr_Withs` (present, error, takes the tree, other projects), and it is shared by `Files_Named_By_Gpr` and `Unprovided_Withs`. A with counts as the tree project when its base name, with or without ".gpr", equals the tree GPR's base name. This ignores directories on purpose. `Stale_With` decides the severity. A readable GPR that does not take the tree has its own source directories, so the finding stays a warning. An unreadable GPR is reported as an error by `Files_Named_By_Gpr`, and the stale with stays a warning because what the GPR holds is unknown. A GPR that takes the tree, or an absent GPR, which adaskel-layout would write, becomes an error only when it withs no other project, and the message names the spec file gprbuild will not find. Otherwise the warning lists the other projects that might provide the unit.

The body's own read failure becomes an error at line 0. The message says gprbuild cannot compile the body and its withs go unchecked. A cut read gives a warning that states the bound, and the withs read before the cut are still judged. The caller has to start reporting `Body_Finding::Is_Error` instead of a fixed `false`. It also calls `Read_Gpr_Withs` once and passes the result to both places.

Tests should cover these cases:
- a GPR that mentions the tree name only in a comment
- a with of "../tree" with no extension
- an unreadable body, and an unreadable GPR
- a body whose context clause runs past the bound
- a stale with under an absent GPR, which should be an error that names the spec file
- the same stale with under a GPR that withs another project, which should be a warning listing it
- a listed unit's withed parent, which should not be reported